The portal's database tests repeat the same setup in each fixture. The API test and the charts test each connect to their own PostgreSQL server, migrate central's schema and carry an identical helper that stores duplicator records for a station and machine. Any change to how central stores records, or to how the schema is migrated, has to be made in every copy, and the copies can drift apart. The portal tests should share one way of getting a migrated central database that holds seeded records, so each test states only what it seeds and checks.

Today PortalApi and PortalCharts both derive from test::PgTest. In SetUp each calls PgTest::SetUp, returns if the test is skipped, connects db_ to url_ and runs central::migrate_schema. Each then defines its own store(station, machine, first, count), which opens a central::CentralStore for the station, builds test::duplicator_records and calls store_batch against test::central_machine(machine). Each also owns a central::PgConnection db_. The charts test reads db_ in its count queries, so the connection is used beyond setup.

I want one fixture for the portal tests, test::CentralDbTest, in a shared portal fixture header. Its SetUp does the skip-aware start, the connection and the migration. It also exposes db_, url_ and store with the same signature, so the existing calls like store("bench 1", "QD01", 0, 30) stay as they are. I could keep the copies and only move store into a free function. But the connect-and-migrate steps would still be repeated, and the db_ member would still be declared twice. A base class removes all three at once.

Both SetUp overrides keep calling the base first and keep the IsSkipped early return, so their own seeding never runs without a server. The API fixture still builds its two PgPool objects from url_, and the charts count helper still uses db_, so both must stay reachable from the subclasses. The includes for central_store, central_records and pg_test_server can then go from both test files. The API test still calls duplicator_records directly to compare a stored record's JSON. Once the old headers are gone it must reach that function through the new fixture header. I am qualifying it as kt42r::test::duplicator_records so the lookup is explicit and cannot resolve to some other test namespace.

The tests themselves should keep their assertions. Every record still pages out once. The auditor still reads QD01 record 13 with the right JSON. A machine ID that contains '/' still resolves. Each chart bar still matches its count query. If the shared fixture seeds or migrates differently, these tests will fail.